The overlap-suppression source no longer builds against the shared sparse view of the pair-weight matrix. That view now names the row of a column's nonzero entry differently. The code must follow that rename so both skip-zeros passes still group entries by row. While touching the file, three smaller things should be fixed. The strategy choice runs before the rest of the object is set up. The comment on `automatic` gives a fixed count of sums that may be wrong. The formatting does not match the wider line limit used across the project.

Today AcceptedOverlaps sets `strategy_` in its member-initializer list by calling `choose(strategy)`. `choose` reads `pairs_.items()` and probably other parts of the object. `strategy_` is declared after `pairs_` and `weights_`, so those are ready in time. The members declared after it are not yet built when `choose` runs: `accepted_`, `accepted_total_`, `ratios_` and whatever follows. Nothing I can point to says `choose` touches them. Still, a later edit that makes it consult one of them would read an unbuilt member without any warning.

My plan is to keep the first four initializers in the list and make the `choose` call the first statement of the constructor body. That way every member exists before the decision is made. I also give `strategy_` a default member initializer of `SumStrategy::plain`, so it never holds an indeterminate value. Plain is a sensible choice because it is the fallback the dispatch's default branch already handles. The switch that sizes buffers from `pairs_.items()` comes right after the assignment, so it still sees the final strategy. I prefer this to reordering the member declarations. Moving `strategy_` to the end of the class would work, but it would be a silent dependency that the next person to add a member could break.

The skip-zeros path has two loops that walk `pairs_.column_nonzeros(...)`. They index `row_count_`, `touched_` and `row_start_` by the entry's row. The entry struct's field now carries that meaning in its name, so I switch both loops over. The ranking code that builds `posting_start_` does the same, so the two stay consistent. The semantics do not change: the field is still the row index of the nonzero within its column, and the grouping logic is untouched. I want to check with a grep that no other caller of `column_nonzeros` still uses the old name.

The comment above `choose` says the fallback computes "four sums at a time". The ranking side now says eight for its own loop. I don't want this comment to pin a width that the interleaved kernel here may not use, or may stop using. I rewrite it as "several sums at a time". I leave the "first batch four at a time" comment in the reordered case alone, because that one describes an explicit `std::min<std::size_t>(4, ...)`, which stays.

The rest is reformatting to the project's wider limit. That covers the `find_invalid_suppression_entry` and `write_accepted_rows` signatures and the `BadEntry` construction. It also puts one-line `case` labels onto separate lines, and the `accepted_total_ < pairs_.items()` branch is now wrapped. The matching declaration in the header needs the same reflow. The tests and the ranking source are being reformatted alongside, so everything stays uniform. None of this alters an error ID, message text or comparison: the `limit` checks and the 32-bit range test stay exactly as they are.

The tests should pin down that each explicit strategy gives the same kept rows as `plain` on sparse, integral and general W. Skip-zeros with the renamed field matters most there, including a W whose columns hold several nonzeros in the same rows. The existing end-marker, truncation and argument-error tests should pass unchanged, which confirms that the reformatting kept the messages intact.